The fake saver platform keeps separate switches for the version query, the dialog class registration and the configure dialog result. Each test therefore has to keep them in step with the set of things marked present. Make the fake answer all three from that one set, so a case names only what it lacks.

Today the command-line test sets the fake's found set and erases the one item the case is missing, named by c.without. It then also sets versionOk, dialogClasses and dialogResult by comparing c.without against "version", "classes" and "dialog". That is three flags that mirror the found set and can drift from it. The fix is to have the fake's version lambda, its dialog-class lambda and its dialog lambda check found.count for "version", "classes" and "dialog". The dialog lambda would return 5 when "dialog" is present and -1 when it is not, the same values the test picks by hand now. With that in place, the three assignments in the test go away.

I would rather remove the flags than keep them with defaults computed from found. Any test that still sets one of them would then fail to compile, which shows me every caller. Other tests that set versionOk, dialogClasses or dialogResult probably exist and still need a look. The fake's default found set has to contain these three names, or the ordinary passing cases would start failing. The test should keep pinning the exit code and the mode for each line and missing item, including the cases where version, classes or dialog is the item left out.